When the article list is filled, each item whose picture has no local copy gets its download on its own. Every one of those downloads asks the host about its file separately, so a list with many missing pictures makes many round trips over SFTP before the thumbnails appear. The pictures still missing should be looked up on the host together, in one pass. The list's download allowance must still hold: no more pictures fetched than it permits. A picture that is not on the host must not use it up, and each item should still learn whether its copy arrived.

Today `ScaricaImmagineArticolo` handles one code. It works out the picture's path, skips it when the allowance is spent, SFTP is not active, or the local file exists, and then calls `Scarica_Se_Diverso` for that single file. It bumps `ImmaginiScaricate` when `sftp_.Scaricato` is set. `TabelleHost::ScaricaImmaginiMancanti` loops over `immaginiMancanti_` calling it per code and stopping once the allowance is reached. Each call asks the host about one file, which is probably why the pictures' folder gets listed once per picture. `TrasferimentoSftp::Scarica_Se_Diversi` already takes a list of files, judges them together and reports each outcome through a callback. So I'll make the function take all codes at once and return a `std::vector<bool>` aligned with them.

The allowance is the tricky part. Stopping through the callback's false return would come too late: by the time `esito` hears of a file it has already landed, and the batch may have chosen more files than the allowance permits. So I'll give `Scarica_Se_Diversi` a `massimo` that caps how many it picks for download, defaulting to `SIZE_MAX` so other callers behave as before. I pass the remaining allowance, `NrScaricoFotoGrid - ImmaginiScaricate`. That difference is positive because the early return already covers the spent-allowance case. I count only `EsitoAggiornamento::Scaricato` outcomes, so a picture missing on the host costs nothing. Codes with no path or with a local copy are left out of the batch, and a small index vector maps each batch position back to its code. On `ErroreSsh` I log the error and mark the allowance spent as before. Entries already reported stay true, which matches the documented guarantee that files told of so far are whole.

The caller collects the codes, calls once, and fires `pictureChanged` for each row that got a copy. The header needs `<vector>`, and the SFTP header needs `<cstddef>`. The existing limit test should also check that the folder is listed only once: two downloads, and `ImmaginiScaricate` at 2 with A9 absent from the host.